When a commit's connection is lost and the server cannot be reached, the user is told the outcome "cannot be known now". The next transaction then starts as if nothing happened. A user who took the commit as failed may run the same command again, and if the first commit did go through, the work is saved twice. Before the next transaction begins, the session should ask the server again. If the earlier commit was made, that transaction should be refused once, with a clear message. The wait for the outcome should also follow the configured connection wait, not a fixed time.

Today `Session::Commit` handles a lost connection by asking `OutcomeOf` how the written transaction ended. If the answer is not "aborted", it throws an error saying whether the commit was saved "cannot be known now". Nothing is remembered after that. `Session::Begin` only checks that no transaction is open, takes the live handle and opens a new `Transaction`. `OutcomeOf` retries on a new connection for a fixed ten seconds, whatever login timeout the caller configured.

The gap is that "unknown" is a dead end. A server that was restarting when the commit was lost is usually reachable again by the next transaction. I want to keep the transaction number in a new member, `unsettled_`, set just before the "cannot be known" error. `Begin` will then call a new `SettleEarlierCommit` on the live handle before opening the transaction. It takes the number out with `std::exchange` and runs the dialect's `transaction_outcome` query. It throws a "was made ... nothing was done now" error only when the answer is "committed", so the user is warned once and the next `BeginTrans` goes ahead. If the query itself fails, I put the number back, call `Failed("it could not begin")` and rethrow, so the question is asked again next time. The code suggests other places to do this. I could wait longer inside `Commit`, but that holds up the caller exactly when the server is away. I could check before every statement, but that adds traffic when the transaction start is the natural checkpoint. Asking once at `Begin` and then forgetting the answer seems the smallest fix that stops the double save.

`OutcomeOf`'s deadline should come from `options_.login_timeout_seconds` rather than ten seconds, so "unknown" means "not reachable for as long as a connection is waited for". This also lets a test reach the unknown case quickly with a one-second login timeout. Separately, the PostgreSQL driver appends ";\nError while executing the query" to refused statements. I want `Trimmed` to drop that suffix, so the refusal message reads as the server's message. The test helper `Refused` then no longer expects that suffix.

Edge cases: an answer of "aborted" or an empty outcome lets `Begin` go ahead, and the number is dropped. Only a failing query keeps it. Because the check runs before `transaction_.emplace`, a refusal leaves no transaction open. The check also runs on the handle `Live()` returns, not on a separate connection.

The test uses a superuser role with `synchronous_commit = on` and a table with a deferred constraint trigger that sleeps only for the second row. A watcher thread waits until the role's backend shows the `SyncRep` or `PgSleep` wait event. It then makes the role NOLOGIN, terminates its backends, waits 2500ms and allows login again. With a one-second login timeout the commit must report "cannot be known now". After row 1, the first `BeginTrans` must carry the "was made" message and the second must succeed. After row 2, the next `BeginTrans` must give "no error". At the end, the table must hold only '1'.